The superscript two and three in the background polynomial formulas, and the x variable in the transmission-coefficient formula, display as broken characters. They are stored as single legacy-charset bytes, which are not valid UTF-8. They should appear as proper ², ³ and the intended symbol on every page and printout that shows them.

The formula labels on the fit-background, polynomial and background-error pages, and the printed B(E) text from BackgroundFormulaText, write the powers as the escapes \xB2 and \xB3. That puts one raw byte into a narrow string. It is the Latin-1 code for ² and ³, but a lone invalid byte for anything that reads the text as UTF-8. The transmission page uses \x80 for its variable, a code-page euro, with a comment describing it as the variable x of the formula in the page's character set. I will write each character by its code point instead: \u00B2, \u00B3 and \u20AC. The compiler then encodes them in the execution character set, which is probably UTF-8 here and should be confirmed. I prefer this to spelling out the UTF-8 bytes by hand, because the code points are readable and do not depend on the encoding of the source file. I will also reword that comment so it describes the euro sign as standing for x.

The tests that compare these label texts and the formula string have to use the same escapes, or they would compare the old bytes against the new ones. The print-page test's source path with ä, ö, ü and µ is built the same legacy way, so it moves to code points too. The shown and cut checks on that path should then show whether the cutting, which now sees multi-byte characters, still keeps the file name whole. Any width or length logic that counts bytes probably needs a look.